Photos that come from the web look squashed. When a wide or tall picture is loaded by address into a frame of another shape, such as a square avatar or thumbnail, it is stretched to fit, and faces and products come out distorted. A web photo should keep its proportions: it should fill the frame and be cropped at the edges. If the view's owner has deliberately chosen how content is drawn, that choice must still be honoured. Pictures the app supplies itself should keep being drawn as they are now, so existing screens do not change.

Right now an image view seems to draw whatever it holds using its content mode. For a view nobody has configured, that mode probably stretches the picture to fill the frame. Our own bundled pictures are sized for their frames, so this is fine for them. Photos fetched with setImageURL are different: their shape is arbitrary, so a 3:1 picture in a square frame gets squashed. The fix is to use fill-and-crop for web content only, and only when the owner has not called setContentMode.

The obvious shortcut is to change the default content mode for every view. That would quietly change every local picture in the app, which is exactly what we must avoid. So the view has to remember whether a mode was chosen on purpose, and the URL path uses aspect fill only when none was. I also need to check the paths that feed fetched images in: a cached hit, a retried slow load, and a mode set after the URL. All of these should end up drawn the same way. Explicitly choosing ScaleToFill must still stretch, even for a web photo.

The test needs to show both shape and cropping with a few pixel probes. I'll build a 300 by 100 PNG in memory with red, green and blue thirds and write it through a QBuffer. The test server serves it as a canned reply, and the view is resized to 64 by 64. When the wide image fills and is cropped, the left edge falls in the green third. When it is stretched, the left edge is red. The centre is green in every case. A data-driven test covers three rows: a web photo with no mode, a web photo with ScaleToFill chosen, and the same image set directly with setImage. The test waits until the image is non-null before it grabs the view.